The benchmark that compares appending 1M rows against 100k rows to a TRLData table reports a misleading growth ratio. The smaller run reuses heap pages the previous round left warm, while the larger run has to pay for fresh pages. The ratio should reflect how appending rows scales, not allocator state, so regressions against the 12x goal can be trusted.

Right now BM_RLDataAppend1MRowsVs100k passes two lambdas that call AppendRows(100000) and AppendRows(1000000) to nvo::bench::MeasureRatio, with a goal of 12.0. Nothing resets the heap between the two calls or between iterations. So by the time the 100k round runs, the 1M round before it has probably left plenty of freed memory around for it to reuse cheaply. The 1M round, in contrast, has to grow the heap. That inflates the ratio with allocator cost that has nothing to do with how the table grows.

I want each measurement to start from a heap trimmed back to the system. Calling malloc_trim(0) inside the generic MeasureRatio would have to happen outside its timed region, and I don't know that it offers such a hook. So I'll time it locally instead: the function becomes AppendRowsSeconds, which trims first and then measures only the append with Clock. The benchmark loop sums the small and large times over the three iterations and passes large/small to Report with the 12.0 goal. malloc_trim is glibc-specific, so the file needs <malloc.h>, and this ties the benchmark to glibc. The function's comment should explain why the trim is there.